When two workstations press "send" on the same e-invoice at about the same time, both can mark the row as started and both can post it, so the integrator may receive it twice. Only one workstation should send; the other should send nothing and show the row as it now stands.

Today, before the send, the code writes EFATURAPROVIDERID = kGonderimBasladi into the row, together with the alias found and a pool number if the row has none, in a transaction of its own. Nothing checks what the stored row holds at that moment. A second workstation that read the row as unsent can write the same mark and go on to post. The mark also has a single value, -1, so a claim made after a look-up of an unanswered send cannot be told apart from the earlier claim. The fix I want is a conditional claim, following GonderimIsareti.h. It writes only where the stored row is still unsent and unmarked. A row counts as marked when GonderimIsaretli finds the number below zero. A re-claim takes SonrakiGonderimIsareti, one lower than the mark before it, so no two claims ever write the same mark.

The workstation that loses the claim must send nothing. It re-reads the row and shows it, probably with the same lost-claim message the new code elsewhere shows after SatiriYenidenOku. The pool number a row takes has to go into that same guarded write, or two workstations could each take one. I am rewording the header comment to describe this. Tests should pin three things. First, two concurrent claims leave exactly one FaturaGonder at the integrator. Second, the losing side sees the row as stored and makes no send. Third, a second claim after a look-up writes a mark lower than kGonderimBasladi.